The window for adding a custom palette button currently offers each action as a plain list. Brushes, presets, tools and main menu commands appear as flat rows with small icons, and menu items are gathered by walking the main window's menu bar. This is unlike how the rest of the program lets users pick brushes, presets, tools and menu commands. The window should show the same selector each of those pickers uses, chosen by the action in the command box. Users then get familiar browsing, such as brushes by category and variant, and one way to choose.

Today TAddCustomPaletteForm builds one QListWidget per action, held in FViews in the order of Actions(). It fills them itself. Preset rows get icons rendered through TPresetKind::Preview. Tool rows come from TCustomFrameServices. Menu rows come from CustomPaletteMenuChoices, which walks the QMainWindow's menu bar and keeps only dynamic TQDLMenuItem entries. So the form duplicates pickers the program already has, and in a worse form: it has no brush categories, and with no main window the menu list is simply empty.

I'll replace those lists with selector frames made by an IPresetSelectorFrameFactory. It has CreatePresetSelector for Brushes, Paper, Imagestamp and Captured, plus CreateMenuSelector and CreateToolSelector. The frames go into FSelectorFrames, still in Actions() order. The constructor takes the factory and an ILocalization instead of TCustomFrameServices. The header only needs a forward declaration of the factory. TMenuChoice and CustomPaletteMenuChoices go away, since the menu selector frame owns that job. Before deleting them I still need to check that no other caller uses them. View becomes Frame and returns a QWidget*, null when no frame exists. I'll add a target label member and fixed ClientWidth and ClientHeight values for the larger layout, which moves to a grid.

Edge case: with a null factory, no frame is shown and Command() stays invalid. The old test counted 17 tools in a list and relied on the active tool, and it no longer applies, so I'll drop it. A new test should check that each action gets its frame from a fake factory, and that the command stays empty without one.